The recovery wizard accepts any text typed as the destination folder and only finds out later that it cannot be used. A Windows-style destination such as "C:\Recovered Files\" or a "\\server\share" path means nothing on this system. Yet the wizard moves on to the progress page, starts the run and then fails. The user should be told on the destination page itself that the folder is not usable, and should stay on that page to correct it. Nothing should be started or logged first. The wizard tests should cover this.

Right now, when the destination page is left, NextButtonClick in TRecoveryForm advances the page index with no check on the destination. Any check on the destination happens later, inside the run. The run is getting a refusal for drive-letter and share forms, TRecoveryRun::DestinationFormProblem, so the wizard can call the same function and apply the same rule before it leaves pgDestination. The destination to check is the edit's text. If the edit is empty, it is GlobalRecoveryDestinationFolder, which matches what the run would use. When a problem is found, I show it through TUserPrompt::Current() with an Ok button and a warning icon, and return without advancing. Sharing one function keeps the wording the same in the wizard, the run and the CLI, so I don't need a second, looser check in the form.

This breaks an existing test. DestinationOnTheSourceDriveIsRefused typed plain "d:\out" to trigger the run's same-drive refusal. That text now matches the drive-letter form and would be stopped on the page, so the run's same-drive path would never be reached. A full POSIX path that names the source's letter, such as out + "/d:\out", still passes the form check. The run tests say "/home/C:\x" gives no problem, and the run's letter rule still catches it. So that test switches to a sameDrive string built that way, and its expectations on GlobalRecoveryDestinationFolder follow.

A new test, DriveLetterDestinationIsRefusedOnItsPage, types "C:\Recovered Files\" and clicks Next. It should pin down four things: exactly one prompt whose text equals DestinationFormProblem of that string, currentIndex still pgDestination, an empty log, and no FileRecovery calls on the engine.